The session checker and its tests check for open writers only on the guard script and the core configuration. The supervisor now also refuses the node and core executables when some process still holds them open for writing, including in recovery. Root cannot lease a user's file at all when CAP_LEASE is missing from the capability bounding set, which container runtimes do by default. The checker's verdicts need to match the supervisor in all these cases, and also when the configuration is owned by root or cannot be read by its owner. Otherwise an application that asks the checker first gets an answer the supervisor then contradicts.

The parameterised test builds a session, breaks one thing through `breaks`, and runs the checker as the directory's owner while the parent listens. It then expects the named check to be "refused", the checker to exit 1, the supervisor to exit 1, and usually no child to have run. The writers cases cover only the guard script and `tun.json`. `run_checker` takes a directory and a mode, and always sets `as_owner.uid`. It cannot run the checker under a reduced bounding set.

On the checker side, the writers check now refuses outright when the owner is not root and CAP_LEASE is missing from the bounding set. Otherwise it takes a read lease. I want cases for `sing-box/writers` and `node/writers`, and for `node/writers` in a recovery. I also want a case where nothing is broken except the capability. Under a bounding set without CAP_LEASE, `node/writers` must come out refused, and the supervisor must stop before any child starts. Both processes have to run under the same bounding set, or the test proves nothing. So the supervisor gets `setpriv --bounding-set=-lease --` as its launcher. The checker is run as `setpriv --bounding-set=-lease --reuid owner --regid owner --clear-groups -- checker …`. In that form the uid switch has to come from setpriv, not from `RunOptions::uid`, because dropping from the bounding set needs root. So `run_checker` should take a full argument vector and a flag, and leave `as_owner.uid` unset when setpriv does the switch. The case is skipped when `/usr/bin/setpriv` is missing.

Two more cases make sure the checker neither over-refuses nor under-refuses. If `tun.json` is owned by root, the checker as owner cannot open it, but the entry still shows the owner, so `tun.json/owner` must be refused. If the file is mode 0200, the owner cannot read it, so the checker can only say "unknown" for `tun.json`. Root reads it regardless, so the supervisor proceeds: exit 0, and a child runs. That needs per-case `verdict` and `supervisor_status` fields, defaulting to "refused" and 1. With three optional trailing fields, designated initializers keep the new entries readable.

I move the stage, open, chmod and rename trick into `SupervisedSession::hold_for_writing` rather than keeping a local copy. The supervisor-side held-writer tests need the same thing. That version also stages the file under the original owner's uid, taken from `lstat`, instead of always `kOwner`. The local helper becomes a one-line push onto `held`.

I also want a host-level check of the capability itself. Run as root, with setpriv present and `/proc/sys/fs/leases-enable` reading "1\n", `--host --json` should report `host/read leases` as "ok" under the normal bounding set. Under the reduced set it should report "refused". The test is skipped otherwise. One thing to keep in mind is that the launcher path passes its own name as argv[0]. So the first setpriv option must not end up in that slot. The session helper handles this, but it is worth a comment there.

A test should pin down the following. Each new writers case is refused by both programs, with no preflight, cleanup or core record, and the recovery variant behaves the same. The no-capability case refuses even with nothing held open. The 0200 case yields "unknown" and a normal supervisor run. The host report flips between "ok" and "refused" only with the bounding set.